Events remember their sender only by name. When the object that posted an event is renamed while the event still waits, the handler's @Sender reports a stale name or none. When another control takes that name, the waiting events drift onto the new holder. That holder's own idle events can also be held back by a record that is not its own. An event's sender should be the object itself. The handler should see the sender's current name, and pending events should stay with their sender through renames until the object is freed.

Today TEventSender is built from a bare string, and the queue keys everything on it. FindPendingEvent and RemoveSenderPending take a name, and UpdateScene asks whether an object already has a pending PR_ONIDLE by looking up its Name(). SaveScene writes the stored name after checking FindObject. LoadScene clears a sender name that no longer resolves. So identity is whatever string was current at post time. A rename in between breaks the link. When a control takes a name that another holds, the old holder is renamed to something like "live_2" and keeps existing. Its queued records still say "live", so they now look like they belong to the taker.

My plan is to let the sender hold a reference to the object, resolved through the scene, with the name derived when asked. I will add SenderName, which resolves the ref and returns the object's current name or empty, and FindSender, which maps a name to a sender. An empty name becomes an empty sender, not the screen. The queue operations move to object pointers, and so do the Rename path that scraps an old holder, the idle check and save/load. I could keep names and patch the queue inside Rename. That spreads bookkeeping over every rename site and still fails when the handler asks after the rename. Object identity removes the whole class of problems. Saving by name stays as it is, since the stream format holds a string.

This test file now builds senders with a Machine::Sender helper. It finds the named object or creates a component with that name, because a sender must now be a real object. Before, the "unregistered" case posted a name with no object behind it. That no longer fits, so the no-sender case posts an empty TEventSender and expects "" from @Sender. The other call sites that passed bare names (the label-splitting, blocking-wait, nested and missing-page tests) switch to the helper. They keep their assertions; those tests are not about sender identity.

The main new case in HandlerSeesSenderAndArguments posts from "btn", renames that object to "key" before the frame, and expects @Sender to read "key". That pins down that the name is read when the handler asks, not when the event is posted. The existing checks still hold: the second argument is "y", and the machine's SenderName is empty afterwards.

Edge cases need care. FindPendingEvent(nullptr, …) must return -1 and must not match sender-less records. RemoveSenderPending must drop only waiting records, not running ones. A freed sender must resolve to nothing and save as an empty name. In the scene tests, a renamed control with a waiting idle event still blocks its own next idle. The new holder of the name posts its own. Other users of TEventSender's old string field probably need a look too, such as the script's @Sender lookup and any code that builds senders from names.